The sell benchmark source doesn't follow the formatting the rest of the sell code is being brought to. Headers are out of alphabetical order. Brace initialisers are written without a space before the brace. Short functions sit on one line. One long event construction runs past the line width. Because of this, running the formatter over the project changes this file as well, which adds noise whenever the sell code is touched. The file should match the project's style exactly, and the benchmark should build, measure and report just as it does now.

The file is a benchmark for the sell controller. It fills a temporary catalogue of products and then times two things. The first is scanning barcodes key by key through `SellBarCodeScannedEvent` and an "enter" event. The second is setting lines through `SellUpdateStockEvent` and `SellAddProductToCurrentTabEvent`. It measures wall time with `Clock::now()` and thread CPU time with `threadCpuMs()`. The logic is fine. What is off is its layout, which differs from what the formatter produces for the neighbouring sell sources and tests.

The mismatches are concrete. In the standard header block, `<cstdio>` sits before `<chrono>`. `timespec t{}` and every event constructor, such as `SellRemoveProductEvent{...}`, `SellAddTabEvent{}` and `SellBarCodeScannedEvent{QString(digit)}`, have no space before the brace. `barcodeOf` is a one-line function. In the `Catalogue` constructor, the break in the `pattern` initialisation falls after the `=`, not before it. The sell tests and the controller are being reformatted to the same conventions. They get the spaced braces, bodies on their own lines and lambdas broken after the opening parenthesis. So this file is probably just one that has not been run through the formatter yet.

I want a pure formatting pass and nothing else. A benchmark's value lies in its numbers being comparable over time, so I must not reorder any statement or change any timing boundary. That covers the `firstCpu` measurement around the first scan, the `drain()` calls inside the timed region and the walk measured outside it. Another option is to exclude benchmarks from formatting. I don't take it, because it leaves a second style in the tree and makes the next editor fight the tool. Hand-tweaking only the most visible spots is also worse than letting the formatter decide every line.

There are a few places to check carefully. The `SellUpdateStockEvent` construction with designated initialisers (`.productId`, `.amount`, `.increase`) gets longer once the space before the brace is added. The formatter should then break after `bloc->add(` and put the event on the next line. I accept that as is and don't restructure the call. In the include block, sorting moves `<cstdio>` after `<chrono>`, and `<stdlib.h>` stays after `<random>`. The Qt include above stays in its own group. Comments must stay with their statements, including the one on `drain()` about the coalesced state write and the one about the first key building the lookup tables.

Nothing else in this file has to change. The surrounding refactor of `SellBlocParams` replaces the widget context and dialog factories with a `SellDialogs` pointer. The benchmark already constructs `SellBloc` with no arguments, so it should still compile. I still need to check that the default constructor path remains valid once the params struct changes. If it doesn't, that is a separate fix, not part of this formatting pass.

For verification, I want the formatter run in check mode over this file to report nothing. The benchmark should build, and both `BM_ScanBarcodeWith100kProducts` and `BM_SetLineWith100kProductsWorstCase` should run to completion with the same counters reported as before. No new test is needed, since behaviour doesn't change. The useful guard is the format check itself, so that drift like this is caught next time.